Page formation reaches preparation state through a global accessor. It reaches the data layer through optional hooks that are installed when the engine library starts. Until those hooks are installed, data-field binding, aggregate pre-scanning and band resets silently do nothing. A page formation should instead be handed the preparation it forms in, and use that preparation's data layer directly. Then each report, including an inner report, forms against its own data bands, and tests can set up pages with a real data layer.

Today PageFormation is built from just a TfrPage and a FormationReport. It reads Prep() for RenderActive, ActivePage and the active and outer reports. It calls DataSeams().Reset and DataSeams().PreScanAggregates only if those function pointers were filled in by InstallDataFormation. A missing seam means nothing is reset and nothing is pre-scanned. The header comment for ResolveReferences even says "nothing binds yet". The file comment calls script/ and functions/ future folders. I want the dependency made explicit. The constructor takes a RunContext&, and the class keeps it as a non-owned Run member. Reads move to Run.State(), and the data calls go unconditionally through Run.Data(), a DataFormation that data_levels implements as DataLevelFormation. I prefer this to keeping the global seams because it ties the data layer to one run. It also lets the report point prep.Aggregates at its own formation and restore the outer one when an inner report returns.

The lifetime edge case matters. The formations hold a reference to the RunContext, so TfrReport must declare dataFormation_ and run_ before formations_, and SetUpFormations creates run_ before the pages. FireEndPage should take the state explicitly rather than calling Prep(). Callers of the old two-argument constructor need updating, the placement tests among them. Those tests should build a static DataLevelFormation and RunContext, set up the first page, and pin down that references bind and that final-pass resets run without any install step.